Closing a year fills the next year's opening cash and treasury amounts with a balance computed separately from the one the rest of the application shows. The two formulas can drift apart. The opening amounts must always match the account balance the application reports for that date in the year being closed.

The closing code has its own `accountBalance` helper. It runs `ServiceSql::AccountBalance` through a fresh `fb::Query` and combines columns by hand: it adds the first, second and fourth and subtracts the third and fifth. It returns an empty Money when there is no row. `TDM::AccountTotalsAt` already reads the same SQL through a cached, snapshot query and exposes `in`, `out` and `balance()`, but it is tied to MAIN_DB. The closing has to read the `current` connection, the year it is closing, not the main database. I want one path, so I will make `AccountTotalsAt` take a connection and drop the helper. I will not copy the column arithmetic a second time.

I will add a static overload that takes an `fb::Connection`. The instance method will forward MAIN_DB to it. The closing will call it on `current` with accounts 0 and 1 at `nextFirst`, then take `balance()`. I still need to check how the shared function handles an empty result set, because the old helper returned zero in that case. Its in/out sums also need to match the old column combination. It also throws on an invalid date, which `nextFirst` should never be. A test should check that the closing writes MT_CAISSE and MT_TRESOR equal to the balance the application reports for that date on the closed year.